In the "valor" exercise, the point box takes only a number. A common textbook question is "find the remainder of P(x) divided by x + 3", which by the remainder theorem is P(−3). Today a student who types "x + 3" or "2x-1" into that box just gets a reading error. The box should also accept a first-degree divisor. The answer should then be worked out and stated as the remainder of that division. Divisors of any other degree should be refused with a clear message. Plain numbers should behave exactly as they do now.

Today `Ler` handles the point box by calling `algebra::LerRacional` on the third text. If that fails, it returns `FalhaDeLeitura` for `Caixa::Ponto`. `Valor` then always builds its document with `ResolverValor(e.p1, e.a, t)`. The number reader is the only way in, so a divisor is refused as unreadable text, even though answering it only needs one step: take the divisor's root and evaluate there.

I'll move the point reading into its own function, `LerPonto`. It tries the number first, so every input that works today works the same way. Only if that fails does it try `algebra::LerPolinómio`. If that reading fails too, or gives zero or a constant, I keep the number reader's original failure. A student who mistyped a number should see the message about the number, not about divisors. A polynomial of degree two or more gets a `DivisorInválido` error at the point box, offset 0. For a first-degree divisor, I set `e.a` to `-c0/c1`, which is safe because degree one means `c1` is nonzero. I also keep the divisor in a new optional field on `Entradas`. Storing only the root would lose what the student typed, and the write-up should state the question in the student's terms. The point block is the last step in `Ler`, so returning `LerPonto`'s result directly does not skip anything.

`Valor` then branches. If there is a divisor, it calls a new `ResolverResto(e.p1, *e.divisor, t)`. That function shares the substitution-and-Ruffini working with `ResolverValor` but says the title, the substitution line and the conclusion in remainder terms. `r.valor` stays `Avaliar(e.p1, e.a)`, which is already the remainder. `ResolverResto` returns an empty document when the divisor is not first degree. Its callers should never hit that case, but it keeps the function total. It also needs new texts for the title, the substitution and the conclusion, in every language.

Tests should cover these cases:
- "x + 3" with spaces against x^3+2x^2-5x+7 gives 13.
- A non-monic "2x-1" gives the same -15/8 as typing 1/2.
- "x^2+3" is refused with `DivisorInválido` at the point box.
- A divisor with a huge coefficient against x^3000+x+1 is refused with `Transbordo` at the point box, offset 0. Where that overflow is raised still needs a look.
- The existing "1/0" refusal keeps its `DenominadorZero` at offset 3, which confirms that a non-polynomial text still reports the number reader's failure.